Several public members of the record table template, and the class itself, have no comments. Readers must read the code to learn what the class holds, when allocated() is true, or what data() and the read-only at() return when nothing is allotted.

RecordTable keeps its records in a vector. Allocate replaces it with rows + 5 zeroed records, and Free swaps in an empty vector and clears allocated_. capacity(), the non-const at() and kSpare already say what they do. The class, allocated(), both data() overloads and the const at() do not. I will add short one-line comments in the same tone: one block of rows plus 5 spare records, allocated() true between Allocate and Free, and data() giving the first record or null when nothing is allotted. The const at() only needs to be marked as the read-only twin of the other at(). I am putting the class comment between the template line and the class, which is still valid C++.

The null promise for data() holds because it tests records_.empty(). Allocate always leaves at least the 5 spares, so data() is non-null exactly while the table is allotted. That depends on Allocate setting allocated_, which is probably the case but worth a look. No behaviour changes, so the existing tests should still build and pass. At most, a test could check that data() is null after Free and that at() returns null at capacity(). The neighbouring headers are getting the same documentation pass.